When a sound file opens but some of its parts are refused, such as a sound whose format cannot be played or a sound set reaching past the sounds, those parts stay silent. The report never says which file they belong to. It should name the file and give the counts of refused sets and sounds.

Today SoundSystem::Init marks fileOpen_ and returns 1 as soon as OpenSoundWad succeeds. The file's name reaches the report only when the whole file is refused, through Refusal(). Each refused part probably writes its own line, but per the comment those lines name no file. A user with several sound files then cannot tell which one has silent parts. I will write one summary line right after a successful open, and only when RefusedSets() or RefusedSounds() is nonzero. It gives the path and both counts and says they stay silent. Init still returns 1 because the file is usable. Naming the file in each part's line would need the path threaded into the file reader, and one line from Init, which already holds soundFilePath_, is simpler.

A clean file must add no line. The test adds a set header {3, 9} to the small image so that it reaches past the sounds. It expects Init to return 1 and the report to contain "Sound file <path>: 1 sound sets and 1 sounds refused; they stay silent". The sound count of 1 depends on how the reader counts refusals for that image, and I still need to check it.